The text-shaping tests and the surface-text tests each keep their own private helper for building a font spec, and the two have drifted apart. The shaping one takes a weight and an italic flag and sets the sideways escapement from a leading "@". The surface one takes an explicit escapement, and its callers have to patch weight and italic afterwards. Two near-copies invite mismatches, so a sideways face can end up built differently depending on the test file. The tests should build fonts one way, from one shared helper that sits next to the other canvas utilities.

In this file, an anonymous-namespace `font(utf8Face, height, weight, italic)` fills a `FontSpec` and gives it escapement 2700 when the face starts with '@', otherwise 0. The surface-text tests have their own `font` whose third parameter is an escapement. There, the bold and italic specs get their weight and italic set by hand after construction. The needs overlap almost completely. Because the `@` rule lives in only one of them, the other can pass an escapement that disagrees with the face.

I'll keep this file's signature and behaviour, since it already covers every case. It becomes `MakeFont` in the canvas helper, declared in its header with the defaults 120, 400 and false. The canvas source will need the code-page header for `cp932::FromUtf8`. I'm not keeping a separate escapement parameter, because nothing needs an escapement other than the one the leading '@' implies. Deriving it removes a way to get it wrong. Here the work is mechanical: delete the local helper and rename the four call sites in the full-shaping comparison and the one in the glyph-interface test. The surface-text file is where behaviour moves. Its sideways cases stop passing 2700 and rely on the '@', and its bold and italic specs become single calls.

One small change goes alongside. The `if (!g.upright)` carries a trailing comment and then an assertion on the next line, so I'm giving it braces to make the body's extent plain.

Edge case: `spec.face[0]` reads the first byte of the converted face, which assumes a non-empty face. Every caller passes a literal name, so that holds today. The tests need no new assertions. They should simply keep passing, and the widths compared in the shaping and glyph tests should come out the same as before for the same specs.